Fitting a strip's frame view and scroll bar currently throws an overflow exception when the large change or the maximum won't fit a signed 16-bit scroll value. That leaves callers with nothing: no frame width and no partial result. Instead the geometry should always come back. It should carry whichever values fit, mark the ones that overflowed, and report error 6 so callers can decide what to do.

Right now stripGeometry computes the single-precision frame width and then calls roundToInt16 for largeChange. For stepped frames (frameWidthPixels at least MinSteppedFrameWidth) it also calls it for maximum, which is floor(PW/FW)·FW − FW. roundToInt16 throws MimeError(ErrOverflow) when a value doesn't fit, so the whole call unwinds and the frameWidth already worked out is lost. I want to keep that rounding helper as it is. Rather than copy its range check, I'll wrap it in a small local function that catches MimeError and returns an empty optional. largeChange and maximum become std::optional<std::int16_t>, and an error() method returns 0 when both are present and ErrOverflow otherwise.

Edge cases: if largeChange overflows I return straight away and leave maximum empty, because there's no point working out a range from an unusable frame width. Narrow frames still get maximum 0, and that includes a width of 0, where the division must still be skipped. I'll set wholeFrames only when maximum fits, so a failed result never claims a frame count. The header comment has to drop the "throws" note. Callers that relied on catching the exception will need a look so they switch to error(). Tests should pin error() == 0 with value() for the fitting cases. For overflow, they should check the error number, whether largeChange is present, and that maximum is empty. One case needs a frame wider than 32767 twips, at a large twips-per-pixel, so that largeChange itself overflows.